When the app is offline but has never read anything, the offline banner still says "Showing what was true at" some time, usually the last pass or the current time. That is misleading. The banner should name a time only when the machine was last online and something was read. Otherwise it should say that nothing has been read yet.

Today `finishPass` fills `news.lastKnown` with `clockText(lastKnownMoment(...))`, which falls back from `offlineSince` to the last tick and then to `now`. So the banner always names a clock time, even when nothing was ever read. A pass that ran offline still bumps the tick, so "what was true at 14:59" can refer to a moment when nothing was known. I'm dropping the fallback rather than refining it. Only `offlineSince` is a real "last known" moment. `PassNews::lastKnown` becomes optional, and `offlineBannerText` takes that optional and returns "No connection. Nothing has been read yet." when it is empty.

With the fallback gone, `lastKnownMoment` has no caller, and neither does the `lastTick` reading hook. I'll remove both, along with the `AppModel` wiring for that hook. `launchStateBanner` passes a fixed "14:52" as a `std::string`. The test should cover `bannerAfterPass` with offline news in both cases, a set time and an empty one, checking the exact banner sentence for each, and keep the `clockText` format checks.